The start-up steps that create the LDraw library, the package manager and the project manager each read the global Config themselves. That ties them to the studio's configuration. The caller should be able to supply each manager's settings when registering the steps, with an empty source meaning headless. That way the steps can run, and be tested, without a configuration object.

Right now the CreateLDLibrary step deletes any existing LDLibrary. It then builds a TSettingsSource inside the lambda by capturing the global Config, if one exists, and reading it live through TLDLibrarySettings::FromConfig. The package and project manager steps do the same thing with TCoreSettings(*Config). Each of them leans on a comment saying CreateConfig runs first. That hidden ordering and global dependency is the problem. The step modules have to know about the app config, and a headless or test host cannot swap in its own settings.

I'll have RegisterLDrawSteps take a TLDLibrary::TSettingsSource, defaulting to empty, and capture it by value. The step then passes it straight to the TLDLibrary constructor. The package and model steps get a matching TCoreSettingsSource parameter, and with it model_steps no longer needs to include app/config.h. An empty source should still produce default settings. The application start-up code now has to build these sources from Config and pass them in. That call site still needs a look. A test should pin two things: an empty source creates the library with defaults and no Config is touched, and a supplied source is the one the library reads.